The option store lives in process-wide state. Its file location comes from XDG_CONFIG_HOME, and the changes it could not save sit in one hidden global list, with one global failure reporter. A test or tool that wants its own store has to set an environment variable before anything runs. Two stores cannot exist side by side, and unsaved changes or a reporter from one user leak into every other. I want the store to be something the program, the command-line tool and each test create for a folder they name. Each store should keep its own pending changes and reporter.

Today every `TRegistryRoutines` operation is static. The file name comes from `storeFile()`, which builds it from `configFolder()`, which reads `XDG_CONFIG_HOME`. Changes that could not be stored go into a function-local static vector returned by `pendingEdits()`. The reporter is another function-local static behind `failureReporter()`. The helpers `current`, `change`, `readValue` and `writeValue` sit in the anonymous namespace; `current` and `change` reach the pending list directly, `change` reaches the reporter through `reportFailure`, and `readValue` and `writeValue` reach both only through `current` and `change`. So there is exactly one store per process, and the only way to point it elsewhere is to change the environment before first use. The fuzz target does exactly that with `qputenv`.

The cause is that the store's identity (its folder) and its memory (pending edits, reporter) are not owned by anything. The fix is to make the store an object. It gets a constructor taking the folder, and `m_folder`, `m_pending` and `m_reporter` become members. I considered keeping the statics and adding a "set folder" call. That keeps the shared pending list, so a test that leaves an unsaved change behind would still poison the next one. It also keeps the order-of-setup trap. An instance removes both problems.

Because `current`, `change`, `readValue` and `writeValue` touch the pending list, they become members. The anonymous namespace then closes right after the pure helpers (`fullPath`, `findNoCase`, the value builders) instead of after `writeValue`. `current()` and `storeFile()` become const, and so can `KeyMissing` and `pendingChanges`. `change` builds its lock file name from `storeFile()` as before and makes the folder from `m_folder` instead of the environment. The environment lookup survives as a static `defaultFolder()`, which the program uses to build its own store. The `Edit` alias has to live in the class, so the header needs `RegistryFile.h` and `<vector>`. I delete copying, because a copied store would duplicate a pending list that is meant to be flushed once, and would share a reporter ambiguously. The destructor is defined out of line.

Edge cases carry over unchanged in behaviour. A file that exists but cannot be read is never saved over. A default written beside a read (`mustKeep` false) is dropped rather than queued. Pending edits are replayed on every successful write and cleared only after `save` succeeds. A lock held past 2000 ms still queues and reports. The difference is that the queue and the report now belong to the instance that failed. Two stores on the same folder still coordinate through the lock file. They will not see each other's unsaved changes, which is the intended scoping.

Everything that called the statics needs a store handed in. `RunsLibrary`'s `chosenFolder`, `setChosenFolder`, `defaultFolder`, `drivenAxleOption`, `made` and `fromOptions` take a `TRegistryRoutines&` (a const one for `defaultFolder`). The fuzz target builds a static instance in its scratch folder instead of setting `XDG_CONFIG_HOME`. It still calls `configFolder()` on the instance, so that accessor probably needs to stay as a member returning `m_folder`; I should check the header. The main window, the tool and the other tests probably need the same treatment, and I still need to find them.

A test should pin down four things. First, a store created on a temporary folder writes `options.reg` there whatever `XDG_CONFIG_HOME` says. Second, a change queued in one instance (for example with the file made unreadable) counts in its own `pendingChanges()` and is seen by its own reads, but not by a second instance on another folder. Third, the reporter set on one instance is not called for another's failures. Fourth, a later successful write flushes that instance's queue to the file.